In the results window, printing or saving a report composes it all over again, even though the window has just composed it for the preview. A long report therefore stalls the window a second time, and what gets printed or saved may not be the exact pages the user is looking at. Print and save should reuse the composition already on disk as long as the model is unchanged. After any edit, or after a composition that failed, the report should be composed afresh. Separately, the window title should show the placeholder test title in the program's current language.

Right now Pisz_raport always calls report::Vq_Wyniki::Pisz_raport with the model, the port, z_, the current time and bloki. Every print or save therefore redoes the composition, even when Dokoncz_sklad has just finished writing the report pair for the preview. That costs time on a long report. It also stamps a new moment into the output, so the printed pages can differ from the pages the user sees. I want the window to remember whether the pair on disk holds its last composition, complete and successful. I'll record s->ok at the end of Dokoncz_sklad in a new member, raport_na_dysku_, declared in the header next to rosnie_. Pisz_raport then returns true at once when that is set, and otherwise composes and stores the result. I prefer this to comparing model snapshots because every edit already goes through the edycja lambda. Clearing the flag right after okno_modalne returns is enough there, and it happens before the window recomposes. A failed composition leaves the flag false, so the next print retries and reports the error through the port as it does today. I should still check whether any other path mutates m_ without going through edycja. Language switching is one candidate, and if it does, it needs the same reset.

The title change is small. When Tytul_1 is one of the two placeholder strings, "Obliczenia testowe" or "Test calculations", I'll show the version matching m_.jezyk instead of whichever language it was saved in.

A test should pin down three things. A print right after the preview does not recompose. An edit forces recomposition. A failed composition is retried on the next print.